The per-platform export constants are called a "spec" in the header: the ProfileSpec struct and the profile_spec lookup. They are really the rules a platform imposes on exported slices. Those are output width, slice height, a strict per-file byte limit and whether checks apply. The name should say that, and the planner's local variable should follow. Nothing about export behaviour, limits or messages should change. A nearby batch of reformatting in the planner and the tests can come along with it.

The header declares a struct holding a label, output_width (0 meaning the chapter's own width), slice_height, byte_limit (0 meaning no limit, otherwise every file must stay strictly below it) and checks_enabled. It also declares three constexpr instances, for WEBTOON, Tapas and Original width, and a lookup, profile_spec, that switches over ExportProfile. "Spec" reads like a file-format description, while these values are constraints that a platform enforces. I'm renaming the type to ProfileRules and the function to profile_rules. I'm not adding a new alias and keeping the old names, because that leaves two names for one thing. The values and the three constant names stay as they are, so every caller that only uses webtoon_profile and the others is untouched.

The other places to update are the definition of the lookup, profile_label (which goes through the lookup for .label), and plan_export. In plan_export I also rename the local from spec to rules so the mapping onto ExportPlan reads naturally. The output_width == 0 fallback to chapter.width stays exactly the same. The remaining callers still need a look with a search. While I'm in the planner and test files, I'll apply the line-wrapping reformat too. No test should change in meaning. The existing planner, report and export tests should keep passing as they are, and that confirms the rename is purely behaviour-neutral.